The item readers for the menu XML (name and icons, the item panel, the list action) each check their expected child elements one by one. Every check is its own block that finds the element, logs a fault and returns. That repetition is long, easy to get wrong, and hard to test. Reading should stay exactly the same: the same order, the same fault messages, and the same partial results kept. The code should just be compact and testable.

Today each reader calls MenuXml::Expect on a node, checks for nullptr, then moves on to the next sibling or into the children, with its own fault string each time. The code in IconItem::SetNode, ListItem::SetNode and ReadNameAndIcons follows one pattern: a named group element, then a fixed run of sibling fields, each with a fault message. I'll add to this header a small name-and-fault pair plus a walker that expects the fields in order and fills an out array. It returns the first missing field's fault and leaves the ones before it filled. A group variant expects the parent first. Array-reference template overloads let callers pass brace lists without writing a count. I also need cstddef for size_t.

Keeping the partial results matters. ListItem still judges a type it has read before it reports a missing command. ReadNameAndIcons sets the name even when icon is missing. A test should cover these cases: all fields present, an extra trailing sibling, a field missing in the middle or at the end, the wrong order, a leading text node, and an empty group. For each it should check the fault, which slots are filled, and that the group variant matches the plain walk or reports the group's own fault.